The norm editor's grid only shows the nutrients from the original fixed set. The nutrients added later to the nutrient list never appear as columns, so users cannot see or edit their needs there, and those columns would have no readable heading anyway. The later nutrients should appear after the existing columns, including Vatten, and carry the same name-and-unit headings the nutrient catalog gives them. A norm table with an older layout that lacks some of these fields must still open, and should simply show no column for a missing field.

Today the grid's column order is a fixed list. It starts with NrKolumn, NormKolumn and the energy, protein, fat and carbohydrate columns, runs from KolhKolumn + 1 through SistaNormKolumn (64), and ends with VattenKolumn. Namnge gives headings only to the handful of columns in its small table and then sets two widths. Elsewhere the table layout is being split: the first FastaNaringsamnen nutrients keep their contiguous place from ForstaNaringsfalt, and the later ones come after the Enhet and port fields. Norm reading now looks the later ones up by name and treats an absent field as a need of 0. So the later nutrients have no fixed column number this form could list. They may sit anywhere after the unit fields, or not exist at all in an older table.

Stretching the constant range past SistaNormKolumn would be wrong. It would assume contiguous positions that no longer hold, and it would point at columns an old table lacks. Instead I resolve the positions by name against the model's actual record. The shared Naringsfalt helper takes a name-to-position function, and QSqlRecord::indexOf fits it. I wrap that in a small NaringsfaltIModell so the column order and the headings use the same mapping. Kolumnordning then takes that mapping and appends each later nutrient whose position is not negative, after Vatten, so the existing order stays exactly as it is. In KopplaGrid I can build it from DBISAMTableNorm->record() once select() has succeeded.

For headings I use the catalog's NamnEnhet at ForstaNaringsnummer + i. That is probably the same source the unit-aware names come from elsewhere, but the indexing offset still needs a check against how the catalog is filled. Namnge computes the mapping again from the record instead of storing it. That is cheap and keeps the two places from drifting apart. A field that is missing gets neither a column nor a heading, and nothing is looked up at position -1.

The delegate works through Normkolumner's mapping. I still need to confirm that its number parsing and range handling cover source columns beyond SistaNormKolumn, and are not limited to a fixed range. A test should pin down three things. With a current-layout norm table, the visible order is the old order followed by the later nutrients in list order, each with its catalog heading. With an older table lacking those fields, the order is unchanged from today and the form opens without error. With a table that has only some of the later fields, exactly those appear.